When saving the configuration file fails, the stop box only says that writing failed and shows the path. The operator cannot tell why: a missing folder, a full disk, or a file standing where a folder should be. The box should also give the system's reason for the failure.

Today SaveConfiguration calls SaveWithBackup. If that fails, it shows WithPathLine with the fixed text and configFile.Path(). SaveWithBackup only returns a bool, so the errno of the call that broke is lost before the caller can use it. The fix belongs in the save path. It keeps the error number of the failing step: opening, writing, link or copy to the backup, rename, placing, or the folder sync. It passes that number out through an overload with an int& error. The number is 0 when no system call failed, for example when the content could not be made or a ".BAK" file would be saved over itself. The box text then comes from a helper that puts the reason on its own line and fits the path into the rows left. I don't try to read errno at the call site, because other calls may have overwritten it by then.

The tool table save has the same shape, so it changes the same way. In the config test, the missing-folder case should now show the text plus "Gerät oder Datei nicht gefunden". The comment says the reason takes the rows the path would have had, so no path is expected in that box. A second case uses a plain file as the folder. It should give five rows, with SystemErrorText(ENOTDIR) on row four and ".../BOHRKANT.DCF" on row five. So a short reason still leaves room for a shortened path.